Register 162 of the remote register block lets a bench user trigger one of six chip actions, or a re-probe of the chip, by setting a bit. Today the handler is a long chain of bit tests. It is hard to read and easy to get out of step when an action is added. I want the same behaviour written more compactly: the lowest set bit wins, the register is cleared afterwards. Along the way, the brightness write in the picture path should match the one used at bring-up, and the fallback in the selected-window lookup should be documented.

In serve_debug_registers, a non-zero byte in register 162 goes through an if/else-if chain over bits 0x01 to 0x40. The first match calls input_slidebar, output_slidebar, disable_slidebar, vbyone_rx_ch1_seq, vbyone_rx_ch2_seq or read_c331_b174bug with c331_fd. Bit 0x40 resets thread_state to 0. The byte is then zeroed. Because it is an else-if chain, only the lowest set bit ever acts. So I can take __builtin_ctz of the byte and index a static table of six member-function pointers, all of which take an int. Bit 6 resets thread_state. Any higher bit, in practice bit 7 alone, does nothing but still clears the register, exactly as the chain does today. __builtin_ctz is undefined for zero, but the existing "if (bits)" guard already excludes that. A switch on the bit index would also work. The table keeps the bit-to-action mapping in one place, and a comment on the register should state the lowest-bit rule.

In apply_picture, the brightness word is cast to int16_t before c331_SetBrightness. The bring-up path is being changed to pass ram_rd16 directly, and the picture path should do the same so both write brightness identically. I still need to check c331_SetBrightness's parameter type: if it takes a signed 16-bit value, dropping the cast must not change how negative offsets arrive. selected_window falls back to window 0 for values past the six windows, and I'll say so in a comment.

A test should set each of bits 0 to 5 alone and check the matching action runs. It should set two bits and check only the lower one acts. Bit 6 should zero thread_state, bit 7 alone should run nothing, and register 162 should be zero afterwards in every case.